When an unattended run finds firmware, bridge and agent already current, its console summary says only "установка не завершена" instead of reporting that nothing needed updating and naming the cash software's port. Also, statistics still queued when the window closes should be flushed before the log's closing banner. That way, what gets dropped is recorded in the log.

Today the window header tracks resultShown but nothing for an up-to-date install, so the unattended summary can tell a finished install apart from anything else. When enterConfig reports NothingToUpdate, the wizard stops at the configuration page and the summary falls through to the generic "not finished" text. LabelComPort is also never filled with the installed bridge's port. I'm adding a nothingToUpdate flag that enterConfig sets, along with reading virtual_port_out into LabelComPort. The summary can then print "обновление не требуется" with the port.

For statistics, the caller currently runs statistics.close() after the window is gone. By then the log's closing banner has already been written, so anything dropped lands after it or goes unrecorded. I'm adding a finishStatistics hook that the cloud side sets, like registerInCabinet and sendLogToSupport. FormClose runs it after the Exit step and before the banner. The later close() in run() probably becomes a no-op.

Tests should pin down two things. The everything-current summary must carry COM11. The hub test should time the closing from inside the hook rather than after runUnattended returns.